A few lines in the test helper program, the startAndAuthenticate call to Nimbrel::intSDK and the exit-inflight logging loop, run past the line width the project's formatter enforces. The file should match the house style so a formatter check stays clean and later diffs stay readable.

The helper program starts the SDK with Nimbrel::intSDK, waits until StorageHelper reports auth data, and in exit-inflight mode logs a number of "before_exit" events before it returns. Two statements run past the width the formatter enforces: the intSDK call with its three arguments, and the one-line for loop whose body calls logEvent with a PropertyDictionary. Other files in the codebase are being brought to the same style. They expand one-line function bodies and rewrap long test calls, so this looks like a pass with the project's formatter and not a hand edit.

Behaviour must not change. I only break the intSDK arguments onto a continuation line and move the loop body onto its own indented line, keeping it unbraced the way the formatter leaves it. Arguments, the count parsing and the return codes 3 and 0 all stay as they are. No new test is needed. The existing runs that drive this program should pass unchanged, and a formatter check on the file should come back clean.